Every document screen builds its document-number row by hand: the "EdDocno" field, the "BtnSeekDocno" lookup button, the "R" numbering button, the key-field setting and the document lookup registration. The copies drift. On the cost screen, F7 in the number field does not open the lookup, although other lookup fields do. This row should behave the same on every screen, with F7 always working.

Separately, the shared document prompts (ask to save, duplicate, not found and so on) live only in the screen kit. Non-UI code should be able to use the same wording.

Today CostScreen::buildCostTab creates m_docno with textField, wraps lookupButton and runningButton in an HBox widget with zero margins, places it as "เลขที่เอกสาร", and calls setKeyField. Its constructor calls setDocumentLookup(kCostLookup, "Docno") separately. Its lookupButton call passes no field, so F7 in the number field does nothing. That is the inconsistency I want gone. I'll add a protected DocumentScreen::placeNumberField(at, lookupScreen, tag, propose). It builds the field, passes the docno field to lookupButton so F7 works, places the row, makes it the key field, registers the document lookup under "Docno", and returns the field so the screen can still keep its m_docno. A shared helper beats a convention because the key-field and lookup registration are part of the pattern, and a helper can't forget them.

The catch is that the helper hard-codes "Docno" as the lookup column. A screen whose lookup returns the number under another column shouldn't use it, and each caller needs checking before conversion. Registering the lookup now happens while the cost tab is built rather than after buildRevenueTab. That order change probably doesn't matter, but I'll check that setDocumentLookup doesn't depend on later state. For CostScreen, its separate setDocumentLookup call is dropped.

For the prompts, I'll move the documentText strings into core/documenttext.h under mer::documentText. The kit header keeps a namespace alias so existing kit::documentText uses still compile. The text must stay byte-identical, including the trailing spaces on noNumber and notStoredForPrint.

Tests should pin down four things. On the cost screen, EdDocno is the key field. BtnSeekDocno and the running button sit beside it. F7 in EdDocno opens the cost lookup. Choosing a row fills Docno.